When data files are rewritten between the counting pass and the sample pass, the narrowing collect pass must report the change reliably. Today the value-reading threads record it in an unsynchronised shared flag. The in-memory sample path should also catch such rewrites instead of reading on.

In collect_pass, the callback given to pass_values checks whether a window is already full. It sets changed = true when more values arrive than the data pass counted, and otherwise stores the key. The threads that take the values probably run that callback concurrently, so several of them can write the plain bool at once. That is a data race, even though each writes the same value. I will give the callback its own std::atomic<bool>, store to it with relaxed ordering, and copy it into changed after pass_values returns. Relaxed ordering is enough because the value is read only once the pass has finished. Locking the callback would be heavier than a single flag needs.

The sibling in_memory path in the sample pass needs the same pattern. It has to stop pushing once a cell's reserved capacity is reached, and compare each cell's size with cell_count afterward, so that fewer values are also flagged. A test should rewrite a file as the first half of its text, doubled, and empty. Across several memory budgets, it should expect figures.changed.